Every serial read on Windows gives up a fixed 200 ms after it starts. Some instruments, and some device servers, answer later than that, so their replies are lost. Users need to be able to set a longer read window per port, with 200 ms still the default. The link also cannot tell whether stale input was dropped before a request, which hides line trouble. It cannot wait for input to arrive without reading it either. Serial ports should give both answers, as the network ports now do, so the link behaves the same whatever port it opened.

Right now SerialSetup writes SERIAL_READ_TOTAL_MS straight into ReadTotalTimeoutConstant, so the window is fixed. SerialDiscardInput calls PurgeComm and returns nothing. There is no call that waits for input. The port layer is being rebuilt around per-kind handlers that take a windowMs setting and expect a discard count and a wait. So SerialSetup has to accept windowMs, keep it in the port, and use it as the total read timeout.

SerialOpen also sets windowMs to the default before it checks the handle. That way a port that was opened but never set up still carries a sane window. The port layer passes the default when the user gives zero or less, so the cast to DWORD should only ever see positive values. The POSIX side still needs a look to confirm it matches. For the discard count, ClearCommError reports cbInQue, so I read it just before PurgeComm. If ClearCommError fails, I count zero. Bytes that land between the query and the purge are dropped but not counted, and I accept that because the number is advisory.

The wait is the awkward part. CreateFileA opens the handle with FILE_ATTRIBUTE_NORMAL and not overlapped, so WaitCommEvent would block with no timeout. Reopening the handle as overlapped would change how every read and write works, which is far more churn than a wait deserves. A short ReadFile would consume the bytes the caller wants. So I poll the input queue with ClearCommError against a GetTickCount64 deadline, sleeping 2 ms between looks. The queue is checked before the deadline, so a wait of 0 ms still answers whether input is already there. Sleep granularity is probably coarser than 2 ms on some systems, so the wait can overshoot slightly.

A test should pin these things down. The read timeout should follow the window the caller passed. An unset port should keep the 200 ms default. The discard should return the pending count and leave the queue empty. The wait should return true quickly when bytes are queued, return false near the deadline when the queue is empty, and handle the 0 ms case.